The import dialog's Cancel button can appear in another language: with the toolkit's catalogue missing, or a desktop set to a different language, it may not read "Cancelar". Every button in the program should read in Spanish, whatever the environment's language.

ImportDialog builds its Cancel button as a plain wxButton with the stock ID wxID_CANCEL and the label "&Cancelar". For stock IDs the toolkit can replace our label with its own stock text, probably when the label matches the stock label it already knows. That text comes from the toolkit's catalogue or the desktop language, not from us. The "&Importar" button is probably safe because its label matches no stock text, so I leave it as it is.

I will build the Cancel button with NewLabelledButton from SpanishButtons.h, the same helper the review window, the message box and the bad-lines dialog now use. That way these dialogs share one fix, and no caller has to work around the toolkit's stock-ID handling. The ID stays wxID_CANCEL, so Escape and the button sizer's ordering should still work. A test should open the import dialog without a Spanish catalogue and check that the Cancel button's label, with its mnemonic mark removed, reads "Cancelar".